The transfer tool's entry point assumes a POSIX host, which breaks as the project starts building for Windows. It reads each argv entry as UTF-8. It always folds a header error (0x80000000 + code) into 128 + code, because only the low byte of an exit code reaches a shell. Its comments speak of SIGINT, SIGTERM and SIGHUP. On a system that carries the full 32-bit exit code, or whose 8-bit argv is not UTF-8, the tool should still read file names correctly. It should still report a header error in a form the caller cannot mistake for success. The messages that print a file name should use the system's own form.

Right now `main` builds its wide argument list by passing each `argv[i]` through `platform::FileNameToWide`, which decodes UTF-8. `Run` ends with `ExitCodeOf(result)`. That helper subtracts `HeaderErrorBase` (INT32_MIN). If the difference falls in 1 to 127 it returns 128 plus that value, and otherwise it returns the result unchanged. The "Couldnt find the file" message converts back with `platform::WideToFileName`. All of this is correct on Linux. It is really a platform decision that happens to sit in the tool.

The cause is that two parts of this file depend on the system. The first is how the caller receives an exit code. Where only the low byte arrives, 0x80000001 would read as 1, the success code, so the fold is needed. Where the whole 32-bit value arrives, folding throws away the header-error flag for nothing. The second is how the command line is encoded. On Windows the narrow `argv` is probably in the ANSI code page, not UTF-8, so the wide arguments should come from the system's own wide command line. I move both decisions behind `platform`. `platform::ProcessExitCode(result)` returns the code in the form the system carries, and `platform::CommandLineArguments(argc, argv)` returns the wide arguments. I drop `ExitCodeOf` and `HeaderErrorBase` from this file.

I considered wrapping the existing body in `#ifdef _WIN32`, since that is the smallest edit. I rejected it because the other tools and the loader's exports face the same conversions. The loader's `SetDllPath` and `TransferFile` take 8-bit file names too. Those call sites move to `NarrowFileNameToWide`, and the name now says "the system's 8-bit form" rather than UTF-8. For consistency this file uses `WideToNarrowFileName` for the missing-file message. Because the text conversion now joins UTF-16 surrogate pairs, where `wchar_t` has 16 bits, a name with characters above U+FFFF still prints sensibly.

Several edge cases have to hold. A result of 0 still becomes 1 before the code is computed, and "Passed" still means exactly 1. The negative tool codes, -1 to -4, never reach `ProcessExitCode`, since `Run` and `main` return them directly; only the transfer's result goes through it, and on the low-byte path the old rule left anything outside the header-error range untouched. I need to keep that property in the new helper. The interrupt handling stays in `platform/Interrupt.h`. On Windows it is probably a console control event rather than a POSIX signal, so the header comment and the `InterruptedLine` comment now say "interrupt" generically. Whether the line still names a signal number on Windows needs a look in that header.

A test should pin down `ProcessExitCode`. On a low-byte system, 0x80000000 + 1 must become 129 and never 1. The value 1 must stay 1. A plain failure code must pass through unchanged. On Windows the full value must come back. `CommandLineArguments` needs a test that a non-ASCII file name argument reaches `Run` intact. The other changed tests and benchmarks switch from `Fd()` to `SystemHandle()` and cast the handles they pass on to `int`, which follows from the same move to system-neutral handles.